When the program cannot open a file or web page with the desktop, it shows texts written for Windows: "The specified file was not found.", advice about file associations in "My Computer", or a bare system error under a "CreateProcess()" caption. None of them names the file or address that failed. On this system these texts mislead and leave people guessing. Failures should be described in this system's own terms, always under the caption of the command that failed, and always naming the target. Help should open in a browser, fall back to the program's own help window, and name the help file if it is missing.

Today openWithShell checks a non-address target with files.status and, if that fails, reports shellErrorText for the file-not-found code. That text is one line from a table that copies ShellExecute's return codes. When the opener fails with ENOENT, it reports the no-association text, which tells people to click through "My Computer". Any other opener error goes out under the caption "CreateProcess()" and gives only the system text and code. So the caller's caption is lost exactly when something unusual happens. The path or address is never mentioned, and the wording fits a platform the program does not run on.

The cause is that the table still defines what failures mean here. I mean to drop shellErrorText and its table. Each case will then be written from what this system actually reports. A missing local file uses the error that files.status returned: the target in quotes, then the system's own text, then "Error Code is" and the number. This matches how system-call failures are written elsewhere. A missing opener, ENOENT from openDocument, becomes the quoted target, a blank line, and "No program to open it was found ( xdg-open )." Any other opener error names the target, says the opener could not be started, and then gives the system text and code. All three stay under the caller's caption. I could keep the table and just append the target to it. But that keeps the Windows vocabulary, and the code numbers are not this system's numbers, so it fixes nothing.

Help has a second problem. openHelp hands the HTML file to the process opener and nothing else. If no browser answers, the person gets nothing. I want a path through the viewer port. It tries the browser first. If the browser does not answer, it shows the page in the program's own help window, and it still counts as success. If the manual file is absent, it shows neither and tells the person which help file is missing, in the same quoted-path form under the caller's caption. When a viewer port is present, the process opener should not be touched at all.

Other callers need a look. The error list in the file workflow used to push the list through openWithShell with a caption. Those texts now name the temporary file and use the shared caption constant, which is fine. I should also check any caller or test that still refers to shellErrorText or the shell_error codes, since those go away.

The tests need to pin down the exact texts. I will run a table of cases through openWithShell: a missing local file, where no opener failure is set; an existing file whose opener is missing; an address whose opener is missing; and an address whose opener fails with EAGAIN. Each case must produce exactly one message under "CmWebPage()" with the expected text. As a guard, none of the texts may contain "associat", "My Computer", "ShellExecute" or "DLL". The old table test and the old caption-specific tests go.

For help, a recording viewer that can refuse the browser lets me cover three cases: manual present and browser answers; manual present and browser refuses, so both the browser and the help window are used; and manual absent. For each case I check the return value, exactly which pages reached the browser and the help window, and whether a message appeared. When the manual is absent, the message must name the full path with "No such file or directory" and code 2. Across all three cases the process opener must stay empty. The existing test that opens help through processes stays as it is.